Save as opens on the file type remembered from the last save, even when the name it proposes is the drawing's own file. Accepting that rewrites the drawing in another version, and programs that read it today may lose it. When the name is the drawing's own file, Save as should offer the drawing's own version of the same format.

Today `LoadSaveAsFilterIndex` gives the remembered type, and Save as opens on that type whatever name it proposes. That is the right default for a new name. Over the source it silently changes the drawing's version. I do not want to change what is stored, because the user's choice should stay for the next Save as. So I am adding a pure function, `SaveAsFilterIndexOverSource`, that takes the remembered index, whether the proposed name is the source, and the drawing's version index. It keeps the remembered type's format, DWG or DXF, and looks in `kSaveAsTypes` for the entry of that format with the drawing's version. Being pure, it needs no registry fixture, so a plain TEST is enough.

The edge cases are these. A different name keeps the remembered type. If the remembered type already has the drawing's version, nothing changes. If the version is one nothing here writes, such as R13 or R10, there is no matching entry, so the remembered type stays. The table test should pin down each of these and one real switch for each format. Where Save as computes the proposed name and the drawing's version, it still needs a look to call this.